When the PC card fails partway through a card command, for example when it is pulled during SAVE, the user gets no proper notice of it. The window should show a card error with the port library's own reason, and it should write no results file.

The messages header lists every user-facing message by MessageId and holds the Japanese text as constants. Today the only card message is NoCard, meaning no card was found. A port access that fails during a command needs a different message, because the card was there and then stopped answering. The session is getting a CardFailed error for this case. The message mapping has to turn it into its own MessageId, and the Japanese table needs an entry keyed to it. A test checks that every MessageId has exactly one entry, so the enum value and the table entry must go in together.

I keep the existing kNoCardTitle as the title, so both card errors appear under one heading. The new text kCardFailed carries only the general statement. The library's detail, such as "the card was removed", comes from result.reason, which Report appends on a new line. A window test should pin down the exact title, the text joined with the reason by a newline, and that no results file is written.